Outside the preview, a stop asked before a stroke painting run starts is ignored until the strokes are under way: the edge strokes are still drawn and the strokes' planes still built. The run should end as soon as the stop is seen, like a stop seen at the first attempt.

Today PaintStrokeSchemeOn fills the canvas and calls DrawEdgeStrokes when scheme.drawEdges is set. Only after that does it make its EngineProgress. It then lets the events in once and ignores any stop, and builds the StrokeRun, which is probably costly. A stop asked during those stages only takes effect inside strokes.paint(). I am making admitEvents return false when a stop was asked. It still lets the events in outside the preview only, and in the preview it returns true. I will make the EngineProgress first.

A small closure then lets the events in and, on a stop, calls events.end() and returns true. That way the run closes its progress the same way a stop at the first attempt does, rather than just returning false with the progress still open. It runs before DrawEdgeStrokes, only when edges are drawn, and again before StrokeRun is built. The later admitEvents after the construction can still ignore its result, because paint() tests for a stop itself.

A test should set the host's stop and run both with and without the preview. Outside the preview it should check that the run returns false, that no edge strokes or strokes are drawn, that the progress is ended, and how many times the events were let in. In the preview the run should go to its end.